The remembered connection forgets two line options: whether each write is read back to check it, and the block-reads choice. A reconnect after restarting brings them back at their defaults, whatever the user had picked, and a network connection saves no line settings at all. Both options should persist with the rest. Settings files written before they were kept should still load, with these two at their defaults.

Today the save path writes four line keys: echo, direction, pause-ms and retries. `loadLine` accepts them only when all four are valid, and otherwise returns nothing. So `LineOptions::verify` and `blockReads` never reach the file. On load they come back at whatever the braced four-field construction leaves them, and `StartupWindows::noteConnection` saves an empty line for network connections. I add `line/verify`, stored as "on" or "off", and `line/block-reads`, stored through `blockReadsName`. These two stay out of the all-or-nothing check. Older files lack them, and I don't want an upgrade to throw away a user's valid echo, direction, pause and retries. A missing or unrecognised value falls back to its default instead: verify off, block reads Off. The network save should pass `connection_.line`.

The round-trip test should save with `verify` true and `BlockReads::Auto`, then reload and compare every field. It should then delete `line/verify` and write a nonsense block-reads value such as "sometimes". It should check that the line still loads, with `verify` false and `blockReads` Off, which pins down the tolerant fallback.